Several test files each define their own copy of the "clean text" check, meaning valid UTF-8 with no control character except the line feed. The copies have already started to drift: one reports why the text fails and the others only return true or false. I want a single shared definition used by all of them, so the tests cannot disagree about what the decoder may emit. The random-bytes decode test should still report the exact fault when it fails.

In this test file, `isCleanText` returns a gtest `AssertionResult`. It rejects text that is not valid UTF-8 (through `test::isValidUtf8`), any byte below 0x20 other than '\n', 0x7F, and a 0xC2 byte followed by a byte below 0xA0, which is a C1 control. When it fails, the message says "not valid UTF-8", "control byte N at I" or "C1 control at I". Other test files carry the same loop as a plain bool function, and each has a comment that differs only in wording. I'm moving the check into the shared test helper header. There it becomes `cleanTextFault`, which returns the reason as a string and an empty string for clean text, plus a thin `isCleanText` bool wrapper. The other files can then import it with `using`.

I'm returning a string rather than keeping `AssertionResult` because the helper header is probably included by tests that have no reason to depend on gtest types. A string also works equally well for bool callers and for callers that want a diagnostic. Here I replace `ASSERT_TRUE(isCleanText(...))` with `ASSERT_EQ(cleanTextFault(text), "")`, so a failure still prints the reason. The byte offsets now come from `std::to_string` instead of being streamed, so the message text stays the same. The `using test::isValidUtf8` declaration is no longer needed in this file and switches to `cleanTextFault`. `hex` and the rest of the random-bytes test stay as they are. The existing random-input test already pins down the behaviour, so no new test is needed.